When an in-app browser opened over an interstitial is taken away because the interstitial dismisses on app close, the browser never posts its did-dismiss full-screen notification. Will-present and did-dismiss therefore stop pairing up per presentation, and listeners counting them end up unbalanced. Each presentation should end with its own did-dismiss.

In appDidEnterForeground, a controller that is not the first AKViewController checks whether its parent should dismiss on app close. If so, it only resets retainCycle_ and returns, on the reasoning that the parent's dismissal takes it away. Its presentation still ends at that point, but nothing posts kAdModalViewControllerDidDismissFullScreen for it. The test for the interstitial-plus-browser path shows the result: three will-present notifications and only two did-dismiss.

The fix is to end the presentation right there. Before resetting retainCycle_, I take a strong reference through self<AKViewController>(), because dropping the retain cycle may release the object. Then, only if isPresented() holds, I move to Presentation::Relinquished and post the did-dismiss notification with that reference as the sender. The isPresented() guard keeps the notification from being posted twice if the controller has already left. The early return stays as it is, so the controller still does not relinquish through its own path. The test should now expect three did-dismiss notifications to match the three will-present ones, with the status bar and idle timer still restored.